The search signature tests reach into the bench tool's directory through a relative include to get the benchmark positions and the fixed-depth search helper. That ties the test suite to the tool's folder layout. It also leaves the shared logic outside the engine's search code: the position list, the test-depth rule and the helper that plays a game and searches it. Tests, the bench tool and any future in-engine bench should all draw on one copy that lives in the search library. Every recorded node count must stay exactly as it is.

Today the signature test includes "../bench/search_positions.h" and works through the bench namespace. It uses bench::SearchPositions and bench::SearchPosition. It calls bench::SearchFixedDepth, which returns a bench::SearchCounts, and bench::SignatureTestDepth. The test checks three things. The recorded file has one "bench" entry and one "test" entry per position, at the right depths. The shallow searches reproduce the recorded node counts. Searching a position again after a different game gives the same count. That last check works because reading a position must discard the table, history and killers left behind.

The problem is where this code lives. A fixed-depth search of a benchmark position has to set up a game and play moves. The steps for playing a game move are currently private to the driver's game code: save state for the make, make the move, bump gamePly, refresh gameSnapshot, clear the history table. The driver also keeps helpers such as FirstLegalMove and GameHasRoom there. So the benchmark helper either copies that logic or depends on the driver. I want the move-playing steps moved into the search layer as a function the driver's GameMove calls. GameMove still logs the hash key afterwards, and PonderHit resyncs the snapshot the same way. The positions and the fixed-depth helper then move into the search library under the engine's own namespace.

I could keep the header in the bench folder and add that folder to the test's include path. That only hides the coupling. The helper would still need driver internals, and the engine could not use the position list itself.

With the shared code in place, this test only needs its include and its names changed. The positions, the search counts, the helper and the test-depth function are used unqualified inside the kavrin namespace. The signature file is still read from KAVRIN_SOURCE_DIR under bench, so the recorded data does not move. The bench tool probably needs its build and sources pointed at the new location, and that needs a look.

The tests should pin down that the move changes no behaviour. The counts per section must still equal the number of positions. Each depth must match the position's depth or SignatureTestDepth. Every shallow node count must match the file exactly. Searching BenchmarkPositions[4] at depth 5, then position 12 at depth 6, then position 4 at depth 5 again must give the same count. Any slip in how the relocated game-move code refreshes the snapshot or clears history would show up there as a changed count.